The update check reads whatever manifest the server sends. Nothing shows that a trusted key signed it, and nothing requires the archive and firmware hashes. It should refuse such a manifest and tell the user in Chinese why it stopped, not just say "check the network".

Today this text table has only two ways to explain a failed fetch. `kNoUpdateFile` covers a 404, and `kNoUpdateInfo` ("无法获取更新信息，请检查网络！") covers everything else. `FetchManifest` will now also fetch `url + ".sig"`, check it against the configured keys before parsing, and require both `sha256` and `hardsha256`. Those new refusals are not network problems, so reusing `kNoUpdateInfo` would mislead the user. I add three messages in the same style as the existing ones, each with a one-line comment: no update key configured, a signature that is missing, malformed or not from a trusted key, and a signed manifest without a hash. Failures to download or read the manifest itself still return `kNoUpdateFile` for a 404 and `kNoUpdateInfo` otherwise.

These strings reach the user through the manual check and the CLI, which prints the text and exits 1. The silent check stays quiet and reports "nothing new". Tests should pin down which text each case returns: an empty key list, a missing .sig, a malformed .sig, the wrong key, and a missing `sha256` or `hardsha256`. They should also confirm that `manifest` stays empty in every one of those cases.